The command line reads a native DEM (NAME.raw with NAME.txt beside it) only as little-endian 4-byte signed integers. Raw grids from other tools often hold 16-bit, unsigned 32-bit or floating-point elevations, and today they have to be converted before tavelkorn can shade them. I want the command line to let the user say which type the raw values are: Int16, UInt16, Int32, UInt32, Float32 or Float64, with Int32 as the default. In a float grid, NaN should count as missing, and --nodata should accept a fractional value. The dialogue's int32 behaviour must stay as it is.

Right now `options` binds `--nodata` straight to `r.nodata`, which is now a double. CLI11 converts the text as it parses, so a value like -9999.5 is accepted, even for an integer grid. `Requete` already has a `type_natif`, and `ouvre_dem` copies it into `v.type` along with nodata and the z-scale for `ouvre_dem_natif`. On the reader side, `NatifVoulu` and `DemNatif` now carry a `TypeElevation` and a double `nodata`. What is missing is a way for a user to choose the type and to give a nodata value that matches it.

I will add `--raw-type`, limited with `CLI::IsMember` to the six names, defaulting to "Int32", and showing that default in the help. I will map the chosen name to `r.type_natif` by its index in the same six-name list. This only works if the `TypeElevation` enumerators follow that same order; the reader's `nom_de` uses that order too, but I still need to check the enum itself. `--nodata` will go into a string in `Textes`, and I will convert it myself once the type is known. The other option is to keep it bound to the double and always accept fractions. I am not doing that: a value like 3.5 on an integer grid can never match a cell, and it would pass without any complaint. So for Int16, UInt16, Int32 and UInt32 I parse the value as an int, which keeps the rule that it must be a whole number, as the dialogue's int32 grid holds. Only Float32 and Float64 accept a double. A parse failure goes through `erreur_d_usage` with a "Could not convert" message.

Some edge cases. An integer nodata outside the grid's range, such as 70000 on Int16, still parses and simply never matches. NaN is treated as missing by the reader in a float grid, whatever `--nodata` is. Because the conversion happens after the options are parsed, `--nodata` may come before or after `--raw-type` on the command line. The GDAL path must refuse a non-Int32 `--raw-type`, just as it already refuses `--nodata`, and `ouvre_dem` must copy `type_natif` into `v.type`.

Tests should cover: `--raw-type Float32 --nodata -9999.5` is accepted; `--nodata 1.5` with the default type is a usage error; an unknown type name is rejected; a non-native input with `--raw-type Int16` is refused; and the Int32 default gives the same results as before.